The thumbnail grid has no way to mark files with check boxes. Users who want to tick several files for a batch action can only use the selection, and the selection is lost on the next click. Each cell should be able to show a check box in a chosen corner and reflect whether its file is checked. The box must not cover the file's name or other text.

The cell painter today draws the background, the frame, the picture or icon and the texts, and then the current-cell highlight. Its per-grid look and per-cell content structs carry nothing about checking. I'll give the look a flag that turns the boxes on and a corner for them, and give the content a checked state. The painter then draws the box after the texts but before the highlight, so the focus rectangle stays on top.

The position needs care. When there is a picture, the box belongs on the picture's frame, which ThumbnailGeometry::parts already computes, so it never hides text. In IconOnly mode there is no frame, so I'll place it on the cell itself and inset it by the cell padding, with at least 2 pixels. I'll expose the rect as a static function because the grid needs the same hit area to toggle a box when clicked. The grid also has to pass the check state into the content and the corner into the look. A test should check that the box sits inside the frame in picture modes, sits inside the cell in IconOnly mode, and does not overlap the text area.